Today every caller of the assimp read has to remember to call kst_import_readers on its importer before calling kst_import_read. The file import, the fuzz harness and the forked check child all do this separately. A caller that forgets would read with every format's reader. The read itself should always restrict the importer to the read formats.

Right now read_child builds an Importer, calls kst_import_readers on it, then hands it to read_steps. The file import and the fuzz entry point each do the same before kst_import_read. The restriction is a precondition that the read depends on, so leaving it to each caller is fragile. If one caller drops it, assimp would probably try readers we never meant to allow. I am moving the kst_import_readers call into read_steps, just before ReadFile. Both the forked child and the in-process read run it, so it covers every path without a second call inside kst_import_read. I am also flattening the two `if (ai)` checks into one early return of nullptr. The behaviour does not change: a failed read still skips the meshes check and the post-processing.

The three callers have to lose their own calls. The header comment for kst_import_read needs to say it strips the other readers itself. Calling kst_import_readers twice on one importer should be harmless, but I still need to check that. A test should read a file in a format outside the read set through kst_import_read, with no prior setup, and pin down that it is rejected.